The decision between whois and RDAP lives inside the whois engine, and the engine is configured through mutable public fields such as preferRdap. That ties the choice of protocol to one class and scatters lookup options across callers. The choice should live in one place of its own and be driven by explicit per-lookup options. Every caller, including the RDAP lookup benchmark, should keep producing the same answers.

Today the benchmark sets info.preferRdap = true and then calls info.lookup(query, QString()). The RDAP-or-whois logic lives in WhoisInfo::lookupNew, which reads preferRdap and firstServer straight off the engine. I am moving that logic out into a driver that takes the engine plus a LookupOptions value. The struct moves out of the background runner's header so that synchronous callers can reach it as well. Once that happens, WhoisInfo no longer has preferRdap, and this benchmark stops compiling until I change it. I could keep the field as a shim, but that leaves two sources of truth for the same setting, so I am removing it.

In the benchmark I will build a LookupOptions once, outside the timing loop, set preferRdap on it, and call runLookup(info, address, options) on each iteration. After each call the engine still holds outcome and response, the same as after lookup(), so the existing check on Answered and non-empty formatText() can stay as it is. The tests that set these fields, along with the runner, need the same treatment. The tests should confirm that a preferred RDAP lookup whose whois fallback is refused still reports its progress messages and keeps the timing it has now.